The graph window has no way to show the entire session across its full width, so an outage that scrolled out of the recent view is lost from sight. Users want a whole-session view in which an earlier outage's shading and losses stay where they happened.

Today the graph window offers view choices, and the test already drives an outage beyond the gateway and checks the balloon text and screenshot afterwards. What is missing is a view that stretches the complete session over the window width, so past outages stay visible instead of scrolling away. I'll probably add a third view button next to the existing ones (kIdGraphView0 + 2). It compresses time so the whole run fits, and it keeps outage shading and loss marks anchored to their moments rather than recomputing them only for the visible window.

The test should click that button, then wait until it reads as checked and a capture of the window contains more than 200 pixels of the beyond-gateway verdict colour blended at 0.22. That count shows the outage shade is still drawn and wide enough to see when the view is squeezed. A saved screenshot labelled "whole-session" goes with the check. Rendering and the radio-button state are asynchronous, so the check has to sit inside WaitFor.